Double-clicking the view-switch button in the main title bar fires it twice. The view switches and then switches straight back, or the second press acts on whatever the switch put under the cursor. A double-click should switch the view exactly once.

Today `m_btnConvert` is a plain auto-raise QToolButton whose `clicked` goes straight to `CMainTitleBar::onConvert`. A double-click produces two clicks, so `onConvert` runs twice and the view flips back. If the layout changes under the pointer, the second press can also land on a different widget. The login button has the same problem of acting twice, so I want one reusable guard that I can attach to any button and that swallows the second press of a double-click. A debounce flag inside `onConvert` would only fix this one slot. It would also do nothing about the press reaching whatever widget now sits under the cursor, and it would have to be copied into every handler.

I'll install the guard next to the existing `connect` in the constructor and leave `onConvert` and the connection itself unchanged. A test should check that a double-click on the button calls `onConvert` once. It should also check that two single clicks spaced well apart still toggle the view twice, and that the second press of the double-click does not reach another widget.